The bridge's unit tests have grown into many small cases that each check one narrow thing, and the tactile image checks are split across two tests that exercise the same conversion. The suite should be leaner: cases that repeat one another should be folded together, and the naming case that pins one hand's namespace and topic strings should go. Every behaviour that still matters, including mono16 saturation, padding of short rows and an empty tactile input, must stay covered. A smaller suite is quicker to read and maintain.

Today the Naming group opens with a test that checks two things: default_namespace turns the address 192.168.137.39 into "/dexhand/hand_39", and dds_topic builds "rt/dexhand/hand_39/joint_states" from that namespace. After it come the RosNamespaces checks on valid_namespace. The Tactile group has two tests. RowsBecomeLittleEndianMono16 checks height, width, step and the little-endian bytes of tactile_image. WideValuesSaturateAndShortRowsArePadded feeds mono16_image a 70000, a 65535, a 256 and a one-element row, then checks the data and that tactile_image({}) is empty.

I am dropping the NamespaceAndTopicOfAHand test. It pins one literal mapping, and the trimming going on in the other test files follows the same line. I still need to check whether anything else in the project exercises default_namespace and dds_topic, so that removing this case does not leave them with no test at all.

For the tactile checks, I am merging the two tests rather than deleting one. The saturation case (70000 becomes 0xFFFF), the padding case (the one-element row is filled with zeros to the width of three) and the empty-input case each guard a different behaviour. So I am moving the mono16_image expectation and the empty-input check into RowsBecomeLittleEndianMono16. The byte vectors stay exactly as they are. Because the test name now only describes the little-endian layout, I am adding a one-line comment saying that short rows are padded and wide values saturate. The merged test must still pin all four facts: the shape fields, the byte order, the clamping to 0xFFFF and the zero padding, plus the zero-length result for empty input.